When a spec is applied to a live container, the container is bound and the members it converts are written back. If a later check refuses the operation, only the binding is taken back. The written-back members keep their converted values, so a refused operation still leaves visible changes. Both should be undone.

Two threads binding the same container can also interleave their logged changes. Today that is handled by bookkeeping that is hard to reason about. Instead, a second thread should wait until the first operation settles. If that operation never ends, the waiting thread should raise a RuntimeError saying that another thread is binding the container and its operation does not end.

Right now every logged change carries a stamp, which is a plain `uint64_t` taken from `NEXT_STAMP`. `take_back` puts an entry back only while the node's stamp still equals the entry's `after`. The harder case is when another thread's open operation has logged over this thread's change. For that, the file keeps two process-wide tables. `HELD` holds the stamps that live entries will restore to. `DEFERRED` holds refused or settled entries that are waiting for the overlay. `take_back`, `forget_to` and `let_go` defer entries, release them, and walk the chains between them. `record` inserts `before` into `HELD` and pops the entry again if that insert throws. The tables are created lazily, never freed, and depend on the interpreter lock.

What is missing is undo for member write-backs. Converting a member writes to the container, but that write has no stamp of its own, so nothing logs it. The overlay scheme is keyed entirely on stamps, so a step without a stamp has no place in `HELD` or `DEFERRED`. I could try to stretch deferral to cover such steps, but I would have to work out what "still holds what the step put there" means for a member slot. That stacks more cases onto code that is already fragile.

I think the better move is to remove the cause of overlays. The stamp becomes a struct that holds the entry's `id` plus the thread that logged it, taken from `threads::this_thread()`. A binding whose stamp is nonzero then belongs to one open operation. `await_binding` makes another thread wait, with the lock released, until that operation settles. A nested operation on the same thread gets `Unearned` and checks the members itself. This means one node's entries always unwind in the order they were logged, so `HELD`, `DEFERRED`, `overlaid`, `defer` and `let_go` can all go. `take_back` reduces to a single check: restore if the step has no stamp, or if the stamp still matches. `forget_to` only clears a stamp that is still its own.

I will split the shared part of `record` into a helper. It handles the probe failure, creates the log, and sets `unwinding` on the frame's first entry. A new `record_step` then logs an entry with a null stamp pointer and `before` set to 0. A stampless step still draws an `after` from `NEXT_STAMP`, which keeps the log sorted so `owned` can keep its `lower_bound` search on `after`, now compared against `stamp.id`. I also add `progress()` to expose `NEXT_STAMP`. A waiter can use it to notice that the other operation has stopped making progress, for example because a hook of that operation is waiting on this thread, and give up with the RuntimeError instead of hanging.

Several edge cases need attention. `Stamp` equality compares only `id`. An implicit constructor from one number keeps `*done.stamp = 0` valid. A thread that is gone without settling, such as a fork's child, must not be waited on, so `await_binding` treats its stamp as `Unearned`. This file also stops defining `CHECKS`, `make_checks`, `THREAD` and `number_thread`. I need to check where those move, probably into the threads module, and update every caller. `RestoreFn` and `restore_fields` now receive the struct, so each restore function has to be checked.

Tests should cover five things. First, a refused scope puts a written-back member back to its earlier value. Second, when two threads bind the same container, the second one waits, which the `waits_begun` probe lets a test observe, and then continues after the first one settles or is refused. Third, a nested operation on the same thread does not wait. Fourth, an entry whose node was changed after it was logged is left alone. Fifth, `owned` recognises only the current frame's own entries.